Callers that need only a window of a product's bits, bits low up to high of a times b, currently have to form the whole product and then shift and truncate it. For large operands most of that work goes into bits that are thrown away. I want a routine that returns that window more cheaply when the operands are big, so fixed-point code that keeps only part of a product stops paying for all of it. The result may be one too large, modulo the window, because of a carry from the discarded low bits. For operands below the transform threshold it must stay exact.

Today the only route is MultiplyIntegers, which builds the full product (through the NTT when large) and swaps it into place. The caller then shifts and truncates. The transform for that product has to be at least as long as the whole product, even when the caller keeps a small top window. The NTT side is gaining a cyclic multiply that gives the product modulo 2^(64w) − 1 for a w of at least minLimbs. The product's limbs from w on are added back in at limb 0. That is the tool I want to use here.

If w limbs cover at least productBits − low bits, everything that wraps around falls below bit low. It can disturb the window only by a single carry. If w also covers high bits, the window lies inside the w limbs. So I set minLimbs to the largest of an, bn, and ceil(max(high, productBits − low) / 64). It must not be below an or bn, because the cyclic plan rejects that. I take the cyclic path only when both operands reach kTransformThresholdLimbs, when an + bn and minLimbs stay within kTransformLargestProductLimbs, and when the cyclic plan's primes times length beats the whole plan's. Otherwise I fall back to the full product and an exact shift, so small operands get exact bits.

After the cyclic multiply I trim the high zero limbs before mpz_limbs_finish, then apply the same quotient and remainder by powers of two. The test should compare against mpz_mul: the difference, reduced modulo 2^(high − low), must be at most one, and exactly zero below the threshold. It should also choose low just under the wrap point, so that carries really occur and the one-carry allowance is exercised, not merely assumed.